When a three-dimensional spline is loaded, its coefficients end up in memory twice. Reading a cache file fills the plain coefficient array and then packs a second copy for the evaluators. A freshly fitted spline keeps both copies too. For large Ids-versus-temperature tables this doubles the footprint and briefly costs a full extra array during load. After either path, the spline should be held only once, in the layout the evaluators read. All checks, range reports and cache round-trips must still behave as before. The reader should never need memory for the whole unpacked array.

Today `read_spline3d_body` allocates the full six-dimensional `s.c` with `initmem_f6`. It reads the coefficients into it in pieces of `kFiniteCheckPiece` floats (16384, 64 KiB) and checks each piece with `all_finite` while it is still warm. Afterwards `read_spline3d_cache` calls `spline3d_pack`, which builds the packed block alongside `c`. Neither path drops `c`. The fitting path in `build_spline3d_through_cache` writes the cache from the fitted spline and also returns holding whatever it has. So the duplication comes from always materialising `c` and treating packing as an extra step on top of it.

I want the reader to fill the packed block directly. The reading loop in my plan assumes the file lays the coefficients out term by term: `count / kTricubicTerms` floats for term 0 across all cells, then term 1, and so on. I need to confirm that against the writer before relying on it. If it holds, I can read a handful of whole terms into one small buffer, check them, and scatter them into the packed cells with a helper that packs a range of terms.

I choose `kTermsPerPiece = 8` as a balance. A single term per pass would write one float per packed cell and waste most of each cache line. All terms at once would bring back the full-size buffer. The `std::min` against `kTricubicTerms - t` covers a last group that is shorter. The existing 16384-float pieces don't fit this scheme, because they ignore term boundaries.

Allocation of the packed block has to happen once the knots are validated, and `in.exhausted()` stays as the final check. The `s.c.empty()` test after allocation drops out, since `c` is no longer allocated. I should look at whether `count` is guaranteed to be a multiple of `kTricubicTerms` from the header checks. I also need to check whether resetting with `spline = Spline3D{}` on failure frees a partly filled packed block, or whether it needs `release_spline3d`. Since the cache now delivers an already packed spline, the `spline3d_pack` call in `read_spline3d_cache` goes away. On the fit path, `write_spline3d_cache` still reads `c`, so `spline3d_keep_packed_only` must run only after the write attempt. Code that used `c` as its "is loaded" sign must switch. The axis-range listing moves to `spline3d_empty`, the finite check for IDS_TEMP and the smooth 3D section reads the packed block when present, and the header comments describe the new state.

The round-trip test should stop comparing `c` arrays. It should assert that the read-back spline has an empty `c` and a packed block. It should check that `spline3d_packed_terms` matches the cell count times 64. The block must be byte-identical to packing the written spline. One spot check, the last term of the last cell against `s.c(3,3,3,1,2,0)`, catches an off-by-one in the term-group scatter that a memcmp between two wrong packers might miss.